When the programmer app runs a command-line action without a desktop session, for example from a script or a service, Qt prints a warning about the missing XDG_RUNTIME_DIR. That warning lands among the progress texts on stderr. The output should contain only the app's own messages, so scripts can rely on it.

In main, a command-line action forces QT_QPA_PLATFORM to offscreen before building TApplication, so no display is needed. When XDG_RUNTIME_DIR is unset, the toolkit still complains that it is missing and falls back to a per-user directory under /tmp. That complaint goes to stderr, which is also where the progress texts appear. The extra line pollutes what a script or a test like ProgressInTheChosenLanguage reads.

Filtering the message in a message handler would mean matching Qt's wording, which feels brittle. I'd rather remove the cause. When the variable is empty, I create /tmp/runtime-<uid> with mode 0700 using mkdir and getuid, which mirrors the fallback Qt uses, though Qt names its directory after the user name rather than the uid. I export it only if mkdir succeeds or errno is EEXIST. If it fails for any other reason, I leave the variable unset, so Qt behaves as before and the warning would probably still appear. This applies only to the command-line branch, so the windowed app is untouched. A test should probably run a CLI action with the variable cleared and check that stderr holds only the expected progress lines.